The fake collaborators in this test helper code carry more ceremony than they need. There is a null check around the "while open" hook, and access sections in the failing device. I want these fakes trimmed so the tests read more easily. Their behaviour towards the code under test must stay the same.

Right now the fake error box's `whileOpen` is a plain `std::function<void()>` that starts out empty. Every report has to check it before calling, because calling an empty function throws. I'd rather give the member a no-op lambda as its default and call it unconditionally. The one edge case is a test that later assigns an empty function to it; that would now throw. So tests should only ever assign a real callable or leave the member alone. The answer logic does not change: it takes the first queued answer and falls back to `ErrorAnswer::Abort` when the queue is empty.

`FailingDevice` overrides `readData` and `writeData` under `protected` and keeps `m_left` under `private`. For a test fake that separation buys nothing, so I'm dropping both sections. Its behaviour stays as it is. Reads always return -1. Writes accept up to the remaining budget and return -1 once it reaches zero, so with a budget of zero the very first write fails. The save-failure loops that use it should probably pass unchanged and need no new assertions.